Flagging one lookup with a facts memo costs far more than the row needs. When a row first falls between two isobars, the memo works out every cell of that column along the whole pair. It also keeps a full inline array of cells for every column of every pair it touches, and works out every saturation field for an interval even when the row weighs only one or two. Rows that are flagged one at a time pay for work and memory they never use. Flags must stay the same as now, with or without a memo.

Today CellAt, on a memo miss, reads the four isobars around pair j into a local IsobarsAround and calls WorkOut from entry 0 to kIsobarEntries - 2 for the requested column. It stores the results in a PairFacts that holds CellFacts cell[kEntryValues][kIsobarEntries - 1] inline and marks the column in a bit set. Each IsobarAt also carries its own kIsobarSize scratch buffer, so every IsobarsAround is large. SaturationIntervalAt likewise computes bends and quiet bits for all kSaturationFields at once, guarded by a single known flag. The memo's granularity is far coarser than what a row asks for, and that is where the cost comes from.

I want the memo to work at the grain of the question. A PairFacts will remember the IsobarsAround once. It makes room for a column's cells only when some row first asks for that column, and it works out just cell e, recording it in a known[column][e] table. So that the room can be allocated without paying to write it, CellFacts and PressureBends lose their default member initializers. Anything that relies on zeroes must then start from an explicit CellFacts{} or PressureBends{}. That applies to AcrossAt's local bends, to each memo cell before WorkOut, and to each field's across entry in the interval work. Because PairFacts now needs IsobarsAround and lives in this file, the header only declares it. FlagFacts therefore needs an out-of-line constructor and destructor, and it should not be copied.

Remembering IsobarsAround is only sound if its byte pointers outlive the call. So I move the scratch out of IsobarAt into a caller-owned array of four buffers that is passed down through ReadIsobar and ReadNeighbour. ReadAround then reports whether every present isobar's bytes point somewhere other than its scratch slot, meaning the source holds them. Only then does the pair go into the memo. Otherwise CellAt falls back to reading into a local IsobarsAround and working out the single cell into the caller's scratch, exactly as the no-memo path does. For such sources the pair never enters the memo, so each cell query reads its isobars again. That is the price of not keeping pointers into stack memory.

For the saturation intervals, known becomes a bit per field. SaturationIntervalAt takes a mask, and WorkOutInterval computes only the fields not yet known. A requested liquid field pulls its vapour field in, because quietMixture for f needs the errors of f and f + 1. QuietFields only touches fields in the mask, and it sets the mixture bit only when f + 1 is known. Without a memo the scratch is reset to SaturationFacts{} before each call, so stale bits cannot leak in. The callers have to name their fields. LineBetween asks only for kSaturationLevel. The row-level code passes its column's liquid field or the inverse key's three liquid fields, with the level added, or the single saturation field alone. Those call sites probably cover every user, but any other caller of SaturationIntervalAt still needs a look.

One edge worth care is that the memo's per-cell result must match what the old whole-column pass gave. WorkOut with e..e should compute the same cell as its slice of 0..kIsobarEntries - 2, which I should confirm it does not depend on neighbouring cells. Another is the mask shift when f is the last field, and whether kLiquidVolume's stride of two matches the field layout.

Tests should pin down that flags come out the same with and without a memo, and regardless of the order in which rows visit cells. They should check that a saturation interval worked out first for a narrow mask and then widened gives the same bends and quiet bits as a full computation. They should also check that a source that does not hold its bytes still gives correct flags through the fallback.